When an MP3's ID3v2 genre frame holds a name that the genre table does not know, such as "J-Pop" or "Vaporwave", the Genre cell shows nothing. The file does have a genre, and the text is kept when the file is saved. But the user cannot see it, and an empty cell suggests the genre is missing. The cell should show the genre as the file spells it. Numeric or "(n)" references that match no table entry should still show empty. If the user picks a genre from the table, that choice should show instead.

Today `ReadFields` maps the TCON frame to an index through `GenreOfFrame`. Anything that does not resolve, or resolves at or above `GenreTable::Count()`, becomes -1. `TagFile::GenreName` then just returns `GenreTable::NameOf(genre)`, which the tests expect to be empty for -1. The free text is lost on the display side only. The existing genreForms test already checks that an unmapped TCON frame is written back byte for byte when another field changes, so the write path is fine and I want to leave it alone.

Rather than widening `genre` into something that can carry text, I keep the int index as is and read the text separately. A new helper takes the first TCON frame. It uses the text frame's first field when the frame is a `TextIdentificationFrame`, otherwise the frame's `toString`, and trims the result. If the value parses as an integer or starts with "(", it is a reference, not a name, so the helper returns nothing. That keeps "(255)", "(130)" and a v2.4 "126" empty. `ReadFields` calls the helper only when `genre` ended up below 0 and there is a v2 tag, so ID3v1-only files are unaffected. `Open` copies the result into a new `m_genreText` member, declared in the header next to the other private state. `GenreName` returns that text only while `genre` is still negative and equal to `m_opened.genre`. Once the user chooses a table entry, the table name wins.

The test should extend genreForms with the expected `GenreName()` for each row. Table hits show their table names, including the table's own "Psychadelic" spelling. Unknown names like "J-Pop" and "Vaporwave" show verbatim. Out-of-range references show empty.